The pendulum print set keeps its own full copies of the header, caption and values-line printing routines. The only thing it really does differently is pick a font size that shrinks until the line fits the plot width, where the base printer uses fixed fonts. Because the whole layout is copied (centring, vertical offsets, checkbox conditions), any spacing or behaviour fix in the shared printer silently misses the pendulum pages. I want the pendulum pages to reuse the shared layout and differ only in how each line's font is chosen. The printed output should stay the same.

Right now Pendulum_Print_Set overrides Print_Header, Print_Caption and Print_Values. Each override repeats the base logic. It converts the text with analysis::To_File_Chars, centres it with Centred_X, moves g_.Page_Y by the same amounts (400 before a non-empty-page header, 600 below the plot for the caption, 350 before the values line, 1000 after a printed line), honours Check_Caption and Check_Values, and resets the size to 10. The one real difference is the font call. The pendulum calls Fit_Font with a face, a descending list of sizes and a width limit: 1.25 × Plot_Width for the header, Plot_Width for the others. The base Print_Set assigns fixed fonts: Arial 15, Times New Roman 12, and Times New Roman 8 for values. So the duplication exists only to swap one line in each routine.

The cleaner seam is a protected virtual hook in Print_Set. It takes which line is being printed (header, caption or values) and the converted text. The base routines call it instead of assigning P.Font directly. The base version sets the same fixed fonts as today and ignores the text. The pendulum overrides only the hook and calls Fit_Font with its existing size lists and widths. The text has to be the converted string, because that is what gets measured and printed. I prefer this to making the fonts plain data. Fitting needs the actual text and the plot width at print time, and a virtual hook keeps the fitting rule inside the pendulum class. The Print_Header and Print_Caption overrides then disappear, and the header declaration loses them.

Print_Values needs care. The pendulum still has its own Values_Line, so the line's content stays pendulum-specific. I keep a thin Print_Values override that calls Print_Set::Print_Values and then sets the size back to 10. The old pendulum version ended with that reset, and I'm not certain the base one does, so keeping it preserves behaviour. Before relying on the base routines, I also need to compare their bodies with the removed copies line by line. The offsets, the empty-text checks and the caption's Check_Values branch should probably match, but any drift would change the pendulum's layout.

A test should print a pendulum page with a header long enough to force a smaller size. It should check that the header steps down through 15, 14, 13 and 12, and that the positions and Page_Y advances equal the previous output. It should also confirm that a plain Print_Set still gets Arial 15, Times 12 and Times 8. Finally, it should cover the cases of an empty header and an unchecked caption.